The C++ sources no longer follow one consistent layout. Several lines in the Qt canvas and text measurer code run past the 100-column limit. Braced initializers are written both as `tfnt {}` and `tfnt{}`. Long calls are wrapped by hand in different styles, and the neighbouring stream, barcode and test sources have the same problems. This makes diffs noisy and reviews slower, because every edit invites a reformatting argument. I want the code brought to one mechanical style that a formatter can reproduce and check, with no change at all in what the code does.

Today the Qt rendering file works correctly but is laid out by hand. The substitution table in `EnsureSubstitutes` has a "Times New Roman" line that runs past 100 columns. So does the clip rectangle call in `QtCanvas::DrawText`, the `drawRect` and `drawImage` calls in `DrawRectangle` and `DrawPicture`, and the `fillRect` inside the bar loop of `DrawBarcode`. Braced initialization also has a space before the brace in several places: `Key key {…}`, `Measured {…}` and `tfnt {}` in both `TextWidth` and `DrawText`. Other sources have the same mix of styles, including the test helpers, the stream reader and writer, and the zint encoding wrapper.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I'm not going to hand-tune each spot. I'll take one formatter configuration, with a 100-column limit, no space before braced-init braces, binary operators broken before the operator, `template <typename T>` with a space, and short function bodies not collapsed onto one line, and run it across the affected files. Then the result is reproducible and can be checked later instead of argued about.

The alternative the code seems to invite is to fix only the overlong lines by hand and leave the rest. That keeps the churn small, but the inconsistency stays. A hand-wrapped call like the old `QPen(...)` argument split in `DrawRectangle` would drift again with the next edit. Accepting the formatter's choices wholesale is better, even where they look slightly odd. The `setPen(` call now breaks right after the open parenthesis so that the whole `QPen` construction fits on one line. The `drawImage` call keeps the `QRect` on the first line and pushes `image` to a continuation. The one-line `StreamWriter::Int`/`Double`/`Byte` and `StreamReader::Int`/`Double` bodies expand to full braces. The style applies to every file, not only the one I happen to touch, so the stream code, the output document tests and the barcode encoder get the same treatment.

The edge cases are about meaning, not layout. The reformat has to be purely whitespace and line-break changes. Token order must stay identical, and that matters most in the places where expressions wrap. These are the ternary in `CheckedPdfPages`, the chained `.intersected(inside)` in the resolution test, the `std::ofstream(...).write(...)` chains, and the `static_assert` on endianness. In the `DrawBarcode` loop the `std::min(w, MaxExtent)` argument only moves to a new line, and the `std::clamp(barcode.height, 0, 100000)` line stays the same. Comments must survive in place, like the "right and bottom edges are exclusive" note and the `// 13.33 pixels, not 13` remark. The trailing comment in the `PutTextAnchorsAndAdvances` struct only loses extra alignment spaces.

Alongside the sources, the formatter configuration itself has to live in the project, probably at the root, so that anyone can reproduce the result. It's worth a look whether a CI step or pre-commit hook should run it in check mode. Without that, the same drift will come back.

For tests, nothing new about behaviour is needed, because behaviour doesn't change. The existing suite should simply pass unchanged. That suite includes the `ArialIsDrawnWithAMetricCompatibleFace` width of 46 for "Summe", the text-fits-box checks at every resolution, and the stream round-trips. What I'd want pinned down is idempotence: running the formatter again over the tree should produce no further edits. A check-mode formatting step in the build would enforce that from now on.